The grouped element headers (SkEdits, SkLists, SkSimple, SkButtons, SkPanels) mix several element kinds in one file. Tests and callers have to pull in whole groups to reach a single widget. The engine's element lookup also says nothing precise about an element whose keys fail partway through a build. It is unclear whether GetButton should return such a half-configured widget. The wanted outcome: one header per element, and an engine that lists an element only after its keys have been applied. The properties test should state that behaviour.

This test file includes the grouped headers SkEdits, SkLists and SkSimple. Those are being split into one header per element (SkEditBox, SkSpinEdit, SkComboBox, SkListBox, SkLabel, SkPic, SkProgressBar, SkTrackBar), so the includes here have to follow. The same applies to every other test that uses them. The split also changes how elements report back: edit boxes now call RaiseKeyDown with a virtual-key code instead of emitting a Qt signal, and element classes declare their keys as a table. With keys applied from a table, the engine probably registers an element under its name only once all of its keys have gone through.

That changes what AValueThatIsNotANumberStopsTheBuild has to check. When a key value of "b" fails to convert, LoadStruct throws ConvertError. The widget has already been made and parented to the page, but it is never listed. So engine.GetButton("b") should now return nullptr. I still want to prove the widget exists and that the rest of its section was not applied. For that I look it up directly with Page()->findChild<QPushButton*>("b"), which needs the QPushButton include, and then assert that its tooltip is empty.

The test should keep several things pinned for each case section. "first" is still listed. "b" is absent from the engine's list but present on the page with no tooltip. "later" is never built. I'm adding a comment to explain why a made element goes unlisted, so nobody reads the nullptr as a regression.